Loading scenes from XML is brittle and hard to debug. When one attribute holds a value that can't be read, such as a bad number for a transition's time, the fault escapes and the rest of that content file is silently dropped. The log names only the file, not the element or attribute. Guarding "content" includes only by a nesting depth of 16 still lets a file include itself repeatedly, and lets a fan of files that name each other many times be read over and over. I want bad values reported with where they came from and skipped, so the rest still loads. I also want self-including or fanned-out content refused early. Both should work the same for nodes and actions.

Today Node::loadDocument guards recursion with a file-local contentDepth counter capped at maxContentDepth (16). When the cap is hit it logs "Node content nested too deep, not read". The action loader keeps its own separate counter with the same cap. A depth cap stops a pure ring eventually, but only after 16 levels of rereading. It does nothing against a fan, where each file names several others that name each other again: the number of reads grows with every level while the depth stays legal. Attribute values are converted inline, as in handleAttribute for each key or Value(...).asFloat() for a transition's time and delay. Anything thrown there unwinds to the try/catch in loadDocument, which logs "Can't open or parse" with only the path and the exception's message. As its own comment says, the rest of the file is lost.

I want one shared loading context instead of per-file counters. Node::load and the transition branch of loadChild will open an element scope on entry, so a report can say which element it is in. loadDocument will enter the file by path under the label "Node content" and return if entry is refused. That lets the context tell self-inclusion and repeated fans apart, rather than just counting depth. setProperties will hand each attribute to the shared each helper instead of looping directly. The transition's time and delay will each go through the shared attribute helper, so one bad value is reported under its key and the transition is still added with its default for that field. Action::setup, DragBox, Image9 and State::parse move onto the same helpers, so nodes and actions share one guard and one reporting format. This is better than leaving a try/catch around every conversion scattered through the code.

Some edge cases need care. The content attribute is still loaded before the other attributes are applied, so those attributes still override it. The scope must end when loadDocument returns on every path, including the early return, so RAII objects suit this better than manual counter handling. The loop over time and delay uses std::strcmp, so I need to check that <cstring> is included. Because the counters are removed, the "nested too deep" message goes away, and anyone matching on it will need a look.

Tests should cover several cases. A content file that names itself is read once and then stopped. A diamond or fan of includes does not multiply reads. A node with one unreadable attribute still applies the others, and the report names the element and key. A transition with a bad time is still added, keeping its delay.